A few helper lambdas in the main window tests sit on one very long line each. That makes them hard to read and out of step with the project's formatting. They should be wrapped so each body sits on its own lines, with behaviour unchanged.

In the address-box history test, the `click` and `copy` helpers are one-liners. `click` wraps a `QToolButton*` in a lambda that does `QTest::mouseClick` with the left button. `copy` captures `form` by reference plus an index `n` and returns `form->runState().historyList.at(n)`. Both factories return inner lambdas, so two levels of braces crowd onto one line and run long. The same kind of long line shows up in another test file's `click` helper for the line edit. I intend to break the outer lambda body across lines and leave the captures and calls exactly as they are.

This is purely a layout change, so the logic, captures and return types stay identical. The `page` lambda and the size strings are already short and stay as they are. I could factor the helpers into shared functions, but that would alter the tests' structure for no gain. No new test is needed. The existing test should pass unchanged, which shows the reformat kept behaviour intact.